The slope-zeroing tests never check what happens when the host zeroes the copy that the typed getter returns instead of the live sensor. They also never check what happens when the adapter drops its sensors while a zeroing run is still going. We need a test that pins both down. Zeroing a copy must start the live sensor's run, and a second request must not start another run. The run must survive the sensor's removal, end as "not OK", and leave exactly the zero and release frames on the bus. Separately, each test file keeps its own copy of the CAN frame builder, and those copies are drifting apart.

The tiltslope tests build CAN frames with a local `frame(id, data)` helper that sets only the id, the dlc and the data bytes. Other sensor test files carry their own near-copies. One sets `ext` when the id is above 0x7FF, another always sets `ext = 1`, and two also define their own `parse` template. That is duplication in each file, and the details are starting to differ. I want these files to use a shared `Frames.h` instead of their own builders. In this file the local `frame` goes away. I still need to confirm that the shared version treats ids like 101 and 104 the way the removed one did. It probably derives `ext` from the id, which would leave small ids as standard frames.

The real gap is coverage. `TypedGetterReturnsADetachedCopy` says the getter hands back a detached `SlopeSensor`. The host, though, calls `Zero()` on exactly that copy. So the behaviour to fix in place is this: a `Zero()` on the copy returned by `getSlopeSensor(90, cuaId)` makes the live sensor the one zeroing, and `isZeroing()` is true on the registered object. A second `Zero()` through a fresh copy returns true without starting another run, and logs "MDS2000 Slope already zeroing" exactly once. Whether the current code already routes the copy's request to the live sensor needs a check when the test first runs.

The harder edge is lifetime. The zeroing thread waits `SlopeZeroingThread::STABILITY_WAIT_MS`, sends the zero frame on 701, and then holds for `ZERO_HOLD_MS` before it releases. If `removeSensors()` runs during that hold, the sensor object is gone while the thread still refers to it. The test advances the clock past the stability wait, waits for "MDS2000 Send Zero frame 701 ", and waits until the thread is asleep again. It then removes the sensors, runs a pass, and checks that `getSensorCount()` is 0. After advancing the hold time, it expects `SlopeZeroingThread::liveCount()` to reach 0 and the log to contain "MDS2000 Zero slope aborted. Not OK ". I use `Clock::waitForSleepers` before each advance so that the fake clock never jumps ahead of the thread's own sleep.

For the bus side, I read the frames directly from `DummyBus::instance().sent(a.name())` rather than through the adapter. That probably keeps the test from running extra adapter passes at that point. I clear the sent frames after the setup frames are parsed. Exactly two frames must then be recorded, both on id 701 and not extended: the zero frame with first data byte 1, then the release with 0, the other seven bytes zero. The release still goes out even though the run ends "not OK", which matches how the existing outcomes test checks zero and release pairs.

The setup parses frames 101 and 104 and a `slopes(1, 0.5f)` frame while holding the sensor's lock. It registers a heap-allocated sensor through `addSensor`, because the adapter owns and later deletes it. The test also needs `DummyBus.h` included.